In right-to-left languages like Arabic, values dropped into UI text (names, numbers, file sizes, dates) get reordered by the bidi algorithm, and phrases come out jumbled. QML screens have no way to mark a single value so that it reads as written inside an RTL line. Values should keep their own order in RTL locales while left-to-right text stays unchanged.

Right now `Tr` only exposes the translation lookup through `t()`, a JS wrapper built once per engine and cached in `_t`. `rightToLeft()` builds a `QLocale` from `languageTag(_table->locale())` and checks its text direction. Nothing lets QML isolate an interpolated value. On the C++ side, `Translations` is getting the same fix: fills go through `BidiText::fillIsolated` when `BidiText::isRightToLeft(locale)` holds. So `Tr` should use that same direction check instead of its own `QLocale` one. The two places then agree on which locales are RTL, and the `QLocale` include can go.

I am adding an invokable `isolate(QString)`. It returns the value untouched when `rightToLeft()` is false, and otherwise returns `BidiText::standalone`, passing through std::string as UTF-8. An `isolated()` property then hands QML a plain function, cached like `_t`. That function turns undefined or null into an empty string, since a missing model field should not print "undefined", and uses `String()` on anything else so numbers work. `attach()` has to reset `_isolated` next to `_t`, because a new engine needs a new closure. Also, `isolated()` returns an empty value when `qjsEngine(this)` is null. The history detail line gets the same treatment in its model. A test should check that an Arabic locale gives a detail string starting with U+200F and ending with the size wrapped in isolate marks.